When a capture is already running, asking to start a new take whose format the device refuses currently ends that capture. The running take is dropped and the device is closed, so the window's monitoring stops because of a take that never began. A refused format should be caught before anything changes. A capture or pause already in progress should carry on untouched. With nothing running, the recorder should end in StartFailed, as it does after any other failed start.

Today StartRecording first writes channels_, samplesPerSec_ and bitsPerSample_ into takeWave_. It then reads the format back, builds the PcmFormat from it and calls device_.QueryFormat. On any error it reports the failure and returns FailStart(), which leaves the recorder in StartFailed with nothing open. So a refused format tears down a running capture, and the take's format has already been overwritten before the refusal is known. I plan to build the PcmFormat straight from the stored fields and query it first. takeWave_.SetFormat moves after a successful query. Only audio::PortError::formatRefused gets the gentler path. A missing device or server still means an earlier capture is gone, so those errors keep going through FailStart.

The recorder's state table should say what happens, so I'm adding a formatRefused command to RecordCommand. NextState keeps the current state when a capture is in progress and otherwise gives StartFailed. A small RefuseFormat helper follows that rule and falls back to FailStart only when the result is StartFailed. The call returns false either way. The header comment on StartRecording needs updating to match. The test table should get a row for this case. From Capturing the state and data should stay intact, and Paused should stay Paused. From Idle, Stopped, StartFailed and InputLost it should end in StartFailed. Every case should return false.